In the CLI file test where an input fails and the old output file must stay as it was, the single declaration of three file descriptors is hard to read. It runs past the line width and wraps oddly. It should read cleanly and match the project's formatting, with the test's behaviour unchanged.

Today the test declares `in`, `out` and `err` in one `const int` statement. The first line opens the folder as a directory and opens /dev/null, so it is long. `err = OpenStream(errPath, true)` then hangs on an indented continuation line. That is awkward to scan and probably over the formatter's column limit. The same kind of reflow is happening in another file, where a long `CreateFileW` call and a repeated "Windows error" string get tidied, so this looks like part of one formatting pass. I split the declaration into two: `in` on its own, since it is the one `ASSERT_GE` checks, and then `out` and `err` together.

Nothing about behaviour changes. The open order stays in, out, err. The flags stay as they are. The assertion, the expected exit code 3 and the close loop stay untouched. No new test is needed, because the existing one already pins down that the old output file is left as it was.